The benchmark's "Multi-run line, CSV" job runs against a bench report that declares no parameters, yet its line sets {?Region}. A multi-run line that names a parameter the report lacks is now treated as a failed line, so this job no longer measures a real multi-run export. The report used for measuring needs a Region parameter, so the line is accepted and the job still writes every row, keeping timings comparable with the other formats.

Right now main builds each bench report with Bench::writeTableReport(setup.report, db, table), and that report has fields and a query but no parameter section. The multi-run branch of runOne writes a definition file whose line is "{?Region}","All" with a CSV destination, and the comment there says the report has no parameter, so the value selects nothing. The multi-run test now expects a line naming a missing field to fail with its record masked. A bench line against a parameter-less report would probably just be rejected, and the benchmark would time a failure rather than an export. So the report needs a real Region parameter. I declare it as a text parameter, type 12, single-valued, with default All, and I keep it out of every condition, so setting it changes no selection and the output stays the full table, the same rows the other jobs write.

Rather than writing a separate report file for this one job, I give writeSqliteReport and writeTableReport an optional parameters string, empty by default, and insert it just before the Query element. Other callers stay unchanged, and both table shapes pass it through. The bench then passes its constant for every size. I also update the comment in runOne to say the parameter exists but no condition reads it. Still to check: the runner accepts the parameter XML written this way, and the multi-run job's output has the full row count, not an empty file.